The command-line assembler's `main` has grown into one long function. It parses arguments, reads the input, builds the headless model and loads the program. It also runs the `--preprocess` listing, compiles every block, and writes labels, listings or the code file. The text-writing helper and the line-ending choice are local lambdas and variables inside it. The file is hard to read and review, and the two kinds of run cannot be followed on their own. I want `main` broken into named steps with the same behaviour: the same outputs, line endings, messages and exit statuses 0, 1 and 2.

Today `main` does everything after handling the version flag. It calls `ReadInput` into a local `string_view` and `std::string`. It builds a `CompileWorkspace`, a `HeadlessView` and a `BlockModel`, and splits the bytes into line views. It tries `ReadUnmarkedFile`, reserves heap, and falls back to `ReadProgramFile` followed by `ReleaseInput`. Then it branches. In preprocess mode it loops over the blocks calling `Preprocess`. Otherwise it calls `SpeedButton2Click` and writes the listings, labels or code file. A lambda `writeOrFail` captures `args`, and a local `eol` picks CR LF for a file and LF for standard output. Nothing is wrong with the output. The trouble is that one function holds the reading, the loading and two unrelated runs, so each is hard to see on its own.

I plan to turn the lambda into a free function, `WriteOrFail`, that takes the optional path. The line-ending rule becomes `PrintedEol`, so the rule has one home with its comment. `PrintFault` already stands alone. Loading goes into `LoadProgram`. The preprocess loop becomes `PrintPreprocessed` and the compile path becomes `CompileAll`. `AssembleFile` reads the input, builds the model and dispatches. `main` then ends in `return AssembleFile(*args)`. I am choosing free functions in the anonymous namespace over a class holding the run's state. The only state that must be shared is the model, the view and the input, and passing them by reference keeps each step's needs visible in its signature.

The delicate part is lifetime. When `ReadUnmarkedFile` succeeds, the model compiles straight from the line views over the input's bytes. Those views, and the storage behind them, must outlive the compiling. In `main` that held because everything was a local of the same scope. Once loading moves into its own function, a local `unmarked` there would dangle by the time `CompileAll` runs. So I gather `bytes`, `storage` and the `unmarkedLines` into an `Input` struct owned by `AssembleFile`, and pass it by reference to `LoadProgram`. The struct should not be copied or moved while `bytes` may point into `storage`. A moved short string could leave the view pointing at the old buffer, so I keep it in place and pass it only by reference. `ReleaseInput` still runs only on the program-file path, after `ReadProgramFile` has copied the lines out.

Exit handling has to stay exact. `Finish` is `[[noreturn]]` and calls `std::exit` so the large block store is never destroyed piece by piece. `PrintPreprocessed` and `CompileAll` therefore end the process on success and only return on an early stop. They return 2 when writing fails, and 1 after `PrintFault` for a preprocess or compile fault. I'll say that in a comment above the runs. The comment on `Finish` should speak of the run's objects rather than main's, since they now live in `AssembleFile`. When the compile fails, the listings of the blocks before the failing one are still written before the fault is printed. Labels are written only on success. The code file still always uses "\r\n", whatever `PrintedEol` would give.

Nothing outside this file should need to change for this. Other parts of the project are being split into smaller named steps at the same time, such as pass 1 in the assembly run and the shared four-digit padding, but this file does not depend on them.

Tests should pin the behaviour rather than the structure. They should check that an unmarked single-block file and a marked program file both assemble to the same code file as before. They should cover `--preprocess`, labels and listing output with CR LF to a file and LF to standard output. The exit statuses should be checked too: 1 with the fault captions on a bad block, where the partial preprocess text or earlier listings still appear, and 2 with the "cannot read" and "cannot write" messages.